Dependency-preservation work blows up on a hub shape: one attribute A sits in a component A,Bi for every spoke, each with its own dependency. Today every test pays for all of the hub's components, so the work grows quadratically in the spokes. It should stay linear.

Two costs in the preservation checker hit the hub shape. When a test starts, it marks every component of X's attributes as set apart from its twins, using the kulon set in komponensAllapot, so each spoke's test touches all the hub's components. Finding a dependency that lies inside a component also seems to go over every dependency sharing its left side, and here that is all of them. I plan to keep only X's attributes that no right side holds, in xSajat, and answer kulon_e(R) when it is asked. A dependency inside a component should be found by one lookup of its right side.

In the test file I add kullok to the shapes table. That shape is already a plain function of long, so it needs no lambda wrapper, and it is checked against every small-limit case. The new test, KulloEgyKeresessel, counts munkaja(...).osszes() at 1024 and 2048 spokes. It requires that doubling the spokes costs at most 2.1 times the work, and that the total stays within 8 × 2048, which pins the work down as linear.